The IDCT kernels leave the coefficient block filled with whatever they read or computed. Callers then have to clear the block themselves before decoding the next one, which costs an extra pass over memory for every 8x8 block. We want every put/add kernel — the scalar C one and each SIMD variant — to hand the block back as all zeros once it has used it. The behaviour should be the same across kernels so that callers can drop their own clearing and rely on this contract.

Right now the AVX2 `transform` takes a `const int16_t*`. It loads the eight rows in pairs (0/1, 4/3, 2/5, 6/7) and pushes each pair straight through `row_pass`. Nothing writes back, so the caller is left with stale coefficients. The C kernels `idct_put_c` and `idct_add_c` work in place on `b`, so afterwards the block holds the transformed residuals. The SSE kernel loads its rows into registers and leaves memory alone. None of them leaves the block zeroed, so some caller still has to clear it.

The cheapest place to clear it is inside the SIMD kernel, right after the loads, while the cache lines are hot. In the AVX2 path I split the loads from the row passes. The four source vectors get named `in01`, `in43`, `in25` and `in67`. Then I store four zero vectors over the 64 coefficients and only after that call `row_pass`. Every read has to come before the zeroing stores. So I can't just keep the old shape and add a memset at the end, because the loads would be tangled up with the compute. The pointer loses its `const`, and a comment notes that the block is zeroed once read. The SSE kernel gets the same treatment, eight zero stores after its loads. The C kernels compute in place and read `b` during the output loop, so there the memset has to come last, after the pixels are written.

A test should run each kernel over random coefficient blocks, in both put and add modes. It should check that the output pixels still match the reference, and that all 64 entries of `b` are zero on return. Callers that clear the block themselves probably need a look so that redundant clearing can be dropped.